The scale benchmark's print-preview section reports the jump to the last page, the slowest page back and the report's memory growth, but not how long a user waits after choosing the preview before the first page is on screen. With a report of every record, that wait is what a user notices first, so the benchmark should report it with the other preview timings and mark it "ok" or "SLOW" against a limit of a few seconds. The header comment should list it too.

In previewOurs the timer t measures the report's build, and o.pages is taken from the finished document. The function then constructs a report::ReportPreview on that document and restarts t before clicking cmdLast. The preview is never shown and no events are processed before the click, so nothing measures the moment the first page appears. The report is also being reworked so that the first page comes sooner (the engine now measures detail rows for their height during a first pass), so we need a number that tracks this.

Right after constructing the preview, I call preview.show() and then QCoreApplication::processEvents() so the first page actually gets painted. Then I read ms(t) into a new firstPage field of PreviewTimes. I read it before the existing t.restart(), so the figure runs from the click, through building the report, to the page on screen. Restarting t at construction would hide the build, which is most of what a user waits for. The lastPage and pageBack measurements keep their own restarts, so their meaning stays the same. The difference is that they now run against a window that has been shown, which is closer to real use.

In main, I print a "preview first page" line ahead of the last-page line, with a 5000 ms limit. The smaller report benchmark gets a similar line with a tighter 1 s limit at 100,000 records. Whether firstPage should also count toward the final "worst" ratio still needs a look. A run should show the new line with a plausible figure, one no smaller than the first-pass time, and the later preview lines should still appear.